When a run only needs the convolution sums and never draws an image, a text vector field is still read into a full grid of three-double vectors and only afterwards turned into whatever the engine traces. For large fields that doubles the memory and time spent on vectors that nothing reads again. Text fields in such runs should go straight into the form the engine traces, with no grid of vectors held. The LIC sums, hit counts, largest magnitude and warnings must stay exactly as they are today, including for fractional textures.

Today FieldFiles::next always builds a RegGrid with its vectors and fills a text field through detail::readVectors into grid.vectors. The engine already has a computeLic overload over a StepTable. So a licOnly run keeps a whole array of vectors alive only so the engine can be built from it. That is the waste.

My plan is to decide early whether the field can be "tabled". That means licOnly is set, there is no npy vector source (vectors_), no mask file, no maskNan, no coordinates, and StepTable::fits accepts the params and size. In that case I allocate the RegGrid without vectors and emplace field.steps. Then the overload of detail::readVectors that writes into a StepTable does the reading. The surplus-value warning still has to be checked by hand, the same as on the grid path. Masks and coordinates stay off this path because they need the physical vectors or per-cell checks I do not want to redo. In convolveField, a present field.steps without sums goes to computeLic over the table. A fractional texture can stay, because computeLic now takes FieldView's texture type, whole or fractional. The animation (sums) path still needs a grid, so it is left out here. That seems fine since licOnly callers probably never ask for sums. Still worth a look.

The subtle part is in the reader. A vector can split across parallel blocks, and the table only builds a step once both halves are in. So a cursor has to store raw halves and finish the split vectors afterwards. The first overflowing vector also has to be remembered by value, since the table no longer holds it. A test should read the same file into a grid and into a table at block boundaries, and expect the same largest magnitude.